Importing an engine from another fuzzy tool (FLL, FIS or FCL) should open it as a new, unsaved project. The tuner ("Regeln verbessern") should be able to replace the whole project with its result. Today neither change can be made as one step that undo takes back. Both are needed so users can reverse them like any other edit.

The history already has one command type per kind of edit, such as terms, rules and inputs. Each is declared through the WERKSTATT_BEFEHL macro with its own BefehlArt value, and each step restores whole model states before and after. None of them covers swapping the entire project at once. An import and an accepted tuner result both do exactly that. I add ArtErsetzen at the end of the enum and declare TErsetzenBefehl with the same macro. I could reuse ArtNeu, but that would probably merge or mislabel steps. Its meaning is a fresh template, not a replacement that keeps or drops the file name. Putting the new value last leaves the existing enum values where they are.

The main form still has to push this command in ImportierenDatei and RegelnVerbessern1Click. The file-name handling needs a look. An import leaves the project with no file name and marked as changed. The tuner's result should stay with its file. Tests should pin down that an export followed by an import gives the same controller, that one undo returns to the previous project, and that the replaced project keeps its file name.